When a project is open read-only, the read-only guard stops typing in fields, but a page's button or a menu can still change the models. Today such a change stays in memory and on the undo stack, only to fail at save time. That edit should be taken back at once, with a status message telling the user to use Save as… to keep it, so a read-only project really cannot change.

Today projectHistory's recorder sink pushes every changeSet onto the QUndoStack, whatever state the session is in. The read-only guard only covers widgets it knows about, so a change from elsewhere lands in the models and the history. The old test even expected the save failure mark and the change to survive into Save as. I can't enumerate and guard every button and menu. The one place every model change passes through is the recorder sink. So I route the sink through a take() method. When refusing, it undoes the set through the recorder and emits refused() with the set's text. Otherwise it pushes the set as before.

The session decides when to refuse, in a followReadOnly() called on saveStateChanged and before projectOpened. It refuses only when open, read-only and not _opening, so setup fixes made while opening are not undone. MainWindow shows the refused text in the status bar. The test should check that the title reverts, that canUndo stays false, and that edits hold and save once Save as lifts read-only.